The calculator window shows the totals for a solution, but it never says what a conductivity meter should read or what the tank will cost. Growers have to work out the EC elsewhere, and the fertilizer prices they enter do nothing in the window. Under the totals, the window should show the expected EC, and also the cost once any fertilizer has a price. For a computed composition the cost is for 1000 l. For a saved solution it is for that solution's litres. Both figures should update as the grower types.

Today `showComposition` posts results and calls `showTotals`. `updateTotals` checks browse mode on the targets and composition and shows totals from `solution_.inputs()`. Nothing puts an EC or a cost on screen, even though `IonsOfSolution` already gives an `ec`, and the core is gaining `CostOfSolution`, which prices lines and names the unpriced ones. I'll add `showSolutionFigures(in, lines, litres)`, which fills two new labels, `ecLabel_` and `costLabel_`, built in a row under the strips. `showComposition` calls it with `in.lines` at 1000.0. `updateTotals` uses the same source when `compositionShown_` is set. Otherwise it uses `solution_.savedLines()` with `litres()`, so a saved solution is costed for its own volume.

The cost label hides unless at least one fertilizer in `in.fertilizers` has a price, checked with `std::any_of`; this needs `<algorithm>`. Without that check the text would only list every fertilizer as having no price. It also hides when litres is not positive, to avoid a cost for zero or negative volume. `CostText` should probably format the cost for the given litres and name the unpriced lines. A test should pin the EC label text: "EC ≈ " plus the two-decimal `ec`, then " мСм/см", matching the analysis figure. A cost check with and without prices would be worth adding too.